The picker paints with hard-coded colours: a white ground and a black selection frame. Because of that it ignores the Windows high-contrast scheme, so users who rely on high contrast see the wrong colours. The picker should follow the system scheme when high contrast is on, or is switched on while it is open. The swatches must keep their true colours.

Today the painting code picks stock brushes directly. show_selection fills a blank new patch and wipes the old frame with WHITE_BRUSH, and draws the selection frame with BLACK_BRUSH. Nothing in the window state records which palette is active, so a WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST cannot alter what gets drawn. I want the current palette held once, per picker, in picker_windows. I'll add a paint_colors member from contrast_colors.h, set by the high-contrast code and read through run.ui->colors. Paint calls then ask ground_brush or mark_brush for the current colour instead of a fixed stock brush. That is better than querying the system colours at every paint site, and it lets a settings change refresh one value.

The swatches keep their own colours. The names drawn on them, which probably need a box in the window colour to stay readable, still need a check. A test should use a temporary scheme of distinct colours and turn on the HUEX_HIGH_CONTRAST_TEST environment variable so the picker sees high contrast. It should restore both afterwards. It checks that the ground is white and the mark black before the change, then sends the setting change. After that it expects the ground to be the COLOR_WINDOW colour and the mark the COLOR_HIGHLIGHT colour, on the solid tab.